Today `kestrix-flash info` can only take a single snapshot of the gamepads in update mode, or wait once for one to appear. I want a way to keep it running and report each gamepad that is present, arrives or leaves, until Ctrl-C, ending with exit code 0. It should also work with `--json`. That lets people watch a bench of gamepads being plugged and unplugged without re-running the command.

The info help today offers `--device`, `--wait SECONDS` and `--json`. The command lists the gamepads found and stops. The option is spelled `--watch` on the command line, so that option name is fixed. The help text has to say what it does. First it prints one line for each gamepad already present. Then it prints a line for each that arrives, once identified, or leaves. It runs until Ctrl-C, which exits with 0. With `--json`, it writes one line per gamepad carrying an "event" of "present", "arrival" or "removal", and a result with the counts at the end. The usage line shows `--wait SECONDS | --watch` as alternatives, because waiting up to N seconds makes no sense when the command waits forever.

The help must agree with the option parser. So `--watch` has to become a known option, accepted only by the Info command. When both are given, with waitSeconds above zero, parsing should reject the pair with a clear error. The watch loop itself and its Ctrl-C handling still need checking in the command code. Tests should cover these cases:
- `--watch` is refused on other commands.
- `--watch --wait 5` fails.
- The help lists the new event names.